The benchmark that compares our Moog ladder low-pass with JUCE's nearest processor is unfair. Our filter runs at four times the rate with its own oversampling, but juce::dsp::LadderFilter (LPF24) runs only at the plain rate, so the timing gap mostly shows the cost of oversampling and says little about the filter itself. The comparison should also run JUCE's ladder at 4x inside JUCE's own oversampling, built the same way ours is (two polyphase IIR half-band stages). The existing plain-rate comparison should stay as it is, and the header comment should describe both.

Today MoogLpfVsLadderFilter builds an EffectRunner around MoogLpf with the cutoff at kCutoff and resonance at 0.5, then hands it to run_vs_juce next to a plain-rate LadderFilter. Both sides process the same stereo signal in 64-sample sub-blocks. Ours does four times as many filter steps plus the up- and down-sampling, so the number mixes two costs. I want a second case where JUCE does the same work: a small wrapper that owns a juce::dsp::Oversampling<float> with two channels, factor 2 (meaning 2^2 = 4x) and filterHalfBandPolyphaseIIR, plus a LadderFilter prepared at kSampleRate * 4 with kSubBlock * 4 as the maximum block size.

I keep the old benchmark instead of replacing it, because the plain-rate figure is still useful as a floor. I also prefer wrapping the two JUCE pieces in a class with a process method taking ProcessContextReplacing, rather than changing run_vs_juce. That way the wrapper probably fits whatever run_vs_juce already calls on the existing LadderFilter, and that helper needs no change. Inside process, processSamplesUp returns the upsampled block, the ladder runs in place on it, and processSamplesDown writes back into the output block.

A few edge cases matter. initProcessing must get the sub-block size, or JUCE's internal buffers will be too small. Cutoff, resonance and drive have to match the plain case so the two JUCE rows differ only by rate. The Oversampling latency is not compensated, which is fine for timing but means the outputs are not meant to be compared sample for sample. Nothing here checks sound, so the check is that the benchmark registers, runs without assertions from JUCE's block-size checks, and reports in microseconds like its neighbours. The file header comment needs updating to describe both ladder runs.